The discovery test fixture saves HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and PUBLIC by hand, overwrites them, and restores them in TearDown from a parallel list of names. Another test file repeats the same save/overwrite/restore steps for XDG_RUNTIME_DIR. This duplicated bookkeeping can drift, for example a variable set but never listed for restore, and it leaks state into later tests if it is wrong. Each test should override environment variables with one shared test helper, so every original value, set or unset, is put back reliably and in reverse order.

Right now the Discovery fixture's SetUp walks a static kVariables array. For each name it records whether the variable was set and what it held in saved_, a vector of name and optional-string pairs. Then it calls ::setenv for each of the four variables with paths under the temp folder. TearDown walks saved_ again and calls setenv or unsetenv. The names appear twice: once in kVariables and once in the setenv calls. Adding a fifth setenv call and forgetting to list it in kVariables would silently leak it into later tests. The OwnPrivateTemp global environment in another test file does the same dance for XDG_RUNTIME_DIR with its own saved_ optional.

I'm moving both onto a shared RAII helper, ScopedEnv, from scoped_env.hpp. It takes a name and a string value, remembers the prior state, and restores it in its destructor. The constructor arguments here are std::string, so I pass home directly and use .string() on paths instead of .c_str(). In Discovery I hold the guards in a vector of unique_ptr<ScopedEnv>. Storing them by value would need the type to be movable, and that probably isn't true or wanted for a guard. OwnPrivateTemp instead uses std::optional with emplace and reset, which fits a single guard. I'm not using a plain member per variable because the guards must be created in SetUp after dir.folder() runs, not at construction.

Order matters. In TearDown I pop the vector from the back, so the last variable set is the first restored. It doesn't matter for four distinct names, but it keeps things correct if a name is ever set twice. A plain clear() gives no destruction order I want to rely on. In OwnPrivateTemp the env guard is reset before the temp folder, so XDG_RUNTIME_DIR never points at a deleted directory. set_detection_clock(nullptr) still runs first in TearDown, as before. If an ASSERT in SetUp fails after the guards exist, TearDown still runs and cleans up.

The includes need tidying. The discovery test gains <memory> and the helper header. The other file drops <cstdlib> and <memory> but keeps <optional>. Existing discovery tests should pass unchanged. It is worth checking that a variable unset before the suite is unset again afterwards, not left as an empty string.